The template list in the template window is a plain list widget, so it does not take part in the focus handling that the app's other item views are getting. Moving keyboard focus onto it should be noticed and shown in the same way as for those lists and tables, so the window behaves consistently.

In KXTemplateWindowController::loadWindow, m_tvTmpList is created as a bare QListWidget with single selection and a 200-pixel maximum width. The same treatment is going to several item views: the custom size list, the missing-resources table, KXTableView, KXHoverTableView and ImageBrowserView. Each becomes a kx::controls::FocusHeardView wrapped around its Qt base class, from controls/item_view_focus.h. I have not yet read how that wrapper reacts to focus. Judging by its name, it probably makes focus changes on the view observable, for example to a focus ring or to keyboard handling. Leaving the template list as a plain QListWidget would make it the odd one out.

Because FocusHeardView is a template over the base class, I only need to change the constructor call and add the include. m_tvTmpList's declared type can probably stay QListWidget*, since the wrapper derives from it. Every later call on it should then work unchanged, but I still need to check its declaration. A test should give the list focus and confirm it gets the same focus treatment as the other wrapped views. It should also check that selection and reloadBrowser on key still work.